Several source files each define their own private copies of the GEDCOM tag constants (INDI, FAM, NOTE, SOUR, TRLR and others). The import code is one of them. These duplicate lists can drift apart. The import code should use one shared set of tag definitions, as the exporter and renumbering code are also being moved to do.

Right now the import file declares kIndi, kFam, kHead, kTrlr, kNote and kSour itself, each built with TagCode from the three- or four-letter tag name. The exporter and the renumbering code carry near-identical private lists, partly overlapping and partly adding HUSB, WIFE, CHIL, FAMS and FAMC. I want one home for these. So I pull them into a shared base header, gedcom_tags.h, which every user includes. I prefer that over having each file call TagCode inline at its comparison sites, because the shared names keep the comparison code readable and are computed once.

In this file I drop the local constants and include the new header. The shared header probably has to define kHead alongside the others, since only import uses it. Names and values must match exactly: any clash, or a missing tag, surfaces at compile time. Behavior should not change, so the existing import tests covering the head, records and trailer are enough.